Decoding a raw photo cannot be stopped once it has begun. When a user leaves an image or moves on to the next one, the whole raw pipeline still runs to the end: LibRaw unpacking and every parallel processing pass. That uses up CPU and holds back the image that is wanted now. The raw output call should honour a caller's stop request. It should end promptly with a clear "decoding cancelled" read error and must not return a partial image.

Right now RawFilter::outputImage takes no arguments and runs the whole pipeline straight through. It picks streamed or non-streamed processing from the Bayer/square-pixel/lens checks, then calls tbb::parallel_for sweeps. Nothing is checked partway. My plan is to give it a std::stop_token and move the existing body into a private process(). The stop token cannot be threaded into every sweep, and a per-iteration check would have to be sprinkled through each loop body. Instead I run process() inside a task_group bound to one tbb::task_group_context. Nested parallel_for calls inherit that context, so cancel_group_execution stops new bands from starting in all of them. A std::stop_callback makes that cancel call and also calls setCancelFlag on the libraw wrapper, so unpacking stops too. I still have to check that the wrapper offers setCancelFlag and maps it onto LibRaw's own cancel mechanism.

Some edge cases. If the token is already stopped on entry, I return the cancellation error without doing any work. If a stop comes during the run, process() may finish with half-processed data, or never emplace a result. So after the wait I check stop_requested and whether the optional is empty, and either way I report ECANCELED through makeError as fileReadFailed with the path. The callback must be destroyed before the work context and result go out of scope, which is why it sits inside the inner block. Every caller of outputImage needs updating. Tests should cover three things: a token stopped before the call returns the cancelled error, a stop fired mid-decode returns that error promptly, and a token that never stops gives the same pixels as before.